The flash code download and the DSP download each carry their own copy of the block-pair protocol: the start handshake, filling 128-byte blocks, the pair checksum exchange, waiting for the radio's verdict, and padding out the last pair. The DSP side also reaches into the flash download's header for the block and wait helpers. Any fix to the protocol has to be made twice and kept in step. There should be one sender of blocks, told by each engine how to treat negative replies, mismatches and padding. What goes over the link must stay the same for both downloads.

Today `FlashDownloadEngine` builds blocks through `BlockPair`, which holds the 02 09 header, the fill position and the running sum of the pair. `SendBlockIfFull` runs the whole exchange. After a second block it waits for the checksum reply and answers match or mismatch. Then it waits for ack or a six-byte negative reply. A negative reply after a second block is a verify failure, and the address is read from `reply.data + 2`. A mismatch resends the block until `resends >= kMaxResends`. The start repeats after a negative reply while `RepeatsAfterNegative()` holds and receiving is still enabled. `FinishStream` pads with 0xFFFF and sends one more block if the last one opened a pair. The DSP engine has near-identical `AppendWord`, `SendBlockIfFull` and `FinishStream`, but with different rules. Its negative replies are two bytes and count as acceptance. A mismatch is reported and the download goes on. The start is never repeated, and it pads with `kDspPadWord`. It gets `BlockPair` and `StatusAfterWait` by including the flash header.

The cause is that the protocol itself is shared and only the policy differs, yet the code is split by engine. I want one stream object that owns the block, the pair sum, the start handshake and the finish padding. It is built from the session, a policy (`kFlashBlocks` or `kDspBlocks`), and a callback for each accepted block. Each engine then only turns the stream's state into its own result type. I considered keeping `BlockPair` shared and moving just `StatusAfterWait` out of the flash header. That would still leave two exchange loops to keep in step. Making the DSP engine derive from the flash one would tie unrelated result types and texts together.

On the flash side the engine keeps only what is its own. `BlockAccepted` adds `kBlockDataBytes` to `m_CodeBytesAccepted` for code streams, advances progress by 64 and reports the percent. `TakeStreamStatus` maps the stream's state as follows:
- a link failure becomes `FlashResultOf` of the link status;
- a verify failure shows `kTextVerifyFailed` with the hex address the stream hands back;
- exhausted resends become `TimedOut` and set `m_ResendsExhausted`.

It never overwrites a status that has already failed. I check it after each record's words and after `Finish`. The stream must therefore stop sending once it has failed, the way `AppendWord` used to drop words when the block could not leave. Otherwise a failure in mid-record would keep talking to the radio. The `ferror` check stays after the loop, so an image problem still only applies while the status is success.

Edge cases need care. The empty reply on a closed line must still become a communication problem inside the stream, as `StatusAfterWait` did. A verify address has to keep the same four bytes that followed the code bytes. Finish must still send the extra padding block when the last block opened a pair, with each policy's own pad word. A failed start must still report the link status and return before any activity text.

Other things move too. The activity text now comes from a helper over the stream kind, so the kind strings leave the header. I need to check that the helper still yields "Downloading Loader code..." and the other texts. `ShowStatus` and `ShowProgressLine` leave this file, and where they now live needs a look. `kTextPreparing`, `kDownloadWaitMs`, the block sizes and `kMaxResends` leave the header. Probably they move to the stream, but any remaining users need checking. The DSP header drops its include of the flash header and needs `link/ModelTraits.h` directly.

Tests should pin down the exact message sequence per policy against a scripted session. On the flash policy, a negative start is repeated, a mismatch is resent up to the limit and then times out, and a negative verdict after a second block gives the address text. On the DSP policy, negative replies are accepted and a mismatch does not resend. Both need the padding at finish for odd and even block counts, and the closed-line case.